The sweep tab only reports simulated statistics, so the exact values from the staircase's Markov chain are not available next to them. Each swept value should also show its exact bias, SD, RMSE, mean trials and sweat factor. There should also be an option on the tab, "Exact only (no simulation)", that gives the exact values quickly without running any trials.

Today the sweep page reads the plan when Run sweep is pressed. It checks the memory that the held trials will need against runMemoryBudget, then starts the background sweep, which simulates every value. The header comment says that every value starts its own generator from 5489, and the page has no control for skipping the simulation. I want a checkbox, checkBoxSweepExactOnly, with a toggled slot that disables the repetitions spin box, because repetitions mean nothing when nothing is simulated. In exact-only mode the held-trials estimate becomes zero, so the memory question never appears. The flag is passed to background->start.

The header only needs the new slot declaration and a sentence in the comment explaining that each value's exact values either follow its simulation or stand alone. The table model has to hide the exact columns when there is no exact result. It should show "not available" for the count when the sweep was not simulated. The report grows a continued page for the exact columns. Tests should pin that page count, and the benchmarks should cover both modes.